Mapping a control list whose rows contain rows gets slow as nesting deepens: each row is placed only after its whole subtree has mapped, so every level moves all of its descendants again. Rows should end up in the same places, with placing cost growing linearly with nesting depth.

Right now `MapControlList` calls `qdMapLater` twice for each child. The first call queues the child to map. The second call passes `AddControlRow` as `after`, which runs only once the steps queued before it are done. By then the child's widget and everything under it already exist. When `AddControlRow` places that row it drags the whole subtree along. With rows nested in rows, each ancestor moves the same descendants again, so the total work grows with depth times subtree size.

I want the row placed as soon as its own widget exists and before its children map, so it moves alone. Reordering the two calls cannot do that, because `after` is tied to queue position. So I am adding a `placed` callback to `MapStep` and `qdMapLater`. `MapStepRun` calls it right after `MapByKind`, and only when `e->handle` is set. When `qdMapLater` runs outside a walk, it maps the child first and then calls `placed`. Each row then needs a single call. A test should check that deeply nested rows land in the same positions as before.